After a surface is released and then filled again with a new image, keyed (colour-key) blits can still use the cached per-row run data built for the old pixels. This draws the wrong pixels, and the cache's memory stays held while the surface is empty. Release should leave no stale keyed-blit state, so a reused surface behaves like a fresh one.

Today `Surface::Release` frees the SDL surface, nulls `surface_` and clears `colorKey_`, but it leaves `keyRows_`, `keyRunBounds_` and the keyed-blit counter alone. `Blit` raises `keyedBlitsSinceChange_` toward 2, and once it reaches 2 and the rectangle is at least `kNarrowBlit` wide, it probably copies through the run tables instead of testing the key on each pixel. A surface that is released and reloaded, with no other change notification, could therefore reach that path with tables describing the previous image. I call `Changed()` so the counter and any staleness flag go back to the same state as after a pixel edit. I assign `{}` to both containers rather than calling `clear()`, so their storage is freed along with the pixels. Calling all of this on a surface that is already empty should be harmless, but I still need to check that `Changed()` does not assume `surface_` is non-null.

While I'm here I'll fix three comments. Two talk about memcpy, but the run copy is better described as copying each run whole. The narrow-glyph explanation belongs next to `kNarrowBlit`, not inside `Blit`. A test should load a keyed image and blit a wide rectangle enough times to reach the run-table path. It should then release the surface, load a different keyed image, blit again, and check the result against a per-pixel key test.